When a worksheet hides its answers, a long division still prints the horizontal rules under each subtraction step. Those rules show how many steps there are and where they sit, which gives away part of the worked answer. Hidden divisions should keep only the bar over the dividend and the bracket.

Today drawBody walks every ColumnRule in layout.rules and strokes it whether or not sheet.answersShown is set. Digits of a hidden answer are already kept off the page. The rules are not. For a division, the first rule is the bar over the dividend and belongs to the question. The later rules sit under each subtraction step, so they reveal the shape of the working. I'll skip those step rules when the kind is ColumnKind::Div and answers are hidden. I'll tell the bar apart by address, comparing &rule with &layout.rules.front(). That relies on the layout always putting the bar first, which I should confirm in the layout code. For other column kinds I'd rather leave the rules alone, since their lines probably belong to the question.

The sign drawing and the bracket stay as they are. A test should compose one division sheet both ways and count line ops. With answers shown it expects the two header rules, the bar, the bracket's three strokes and two step rules. With answers hidden it expects the same count minus the two step rules.